A transformer tensor whose feature dimension is split across two packed dimensions cannot go through the unary matrix-multiply layer. The split puts the high part of the features on packed dim 2 and the low part on packed dim 0, with the batch on packed dim 1. Layer setup rejects this general mapping outright, because it accepts the features only on packed dim 2 alone. Such layouts come out of earlier layers, so this gap blocks real models. The layer should accept the split-feature layout, compute the right matrix–vector product, and return the output in the same split layout under every complex-packing mode.

Today `MatMulUnaryLayer::deduceInfo` handles a general mapping by asserting that the order is 3 and that original dim 2 maps to exactly packed dims {2}. A mapping such as createOriginalToPackedGeneral({{1}, {}, {2, 0}}, 3) puts the features' high part on packed dim 2 and their low part on packed dim 0. That is the layout a transformer tensor carries once its features are split, and it fails the `always_assert` before any method is chosen. So the problem is only that the accepted pattern is too narrow.

As I understand the forward path, it merges packed dim 2 back into dim 0 for this case. The layout the layer should expect is therefore {2, 0}, high part first, and that ordering matters. I will replace the expected vector with {2, 0}. I will also add a comment that ties the order to the merge done in forward, so nobody later "fixes" it back to {2}. I am changing the check, not adding a second accepted form, because as far as I can tell the general-mapping branch exists for this split layout. Whether the old {2}-only general mapping still reaches this branch from anywhere needs a look. If it does, both forms would have to be accepted. The branch below that tests whether original dim 0 maps to {1} stays the same.

The test pins down the case end to end. The input is [2, 1, 32] packed in a {4, 2, 8} tile shape, with 4 low features on dim 0, the batch on dim 1 and 8 high features on dim 2. The weight is [32, 16] on the right. The 16 output columns should fold to 4 × 4. I expect DIAGONALIZED_MAT_VEC to be chosen. I also expect the output layout to equal the same general mapping, so downstream layers see the split they expect, and no duplicated dims. The test runs under all three TransformerComplexPackedMode values, because complex packing changes how slots pair up and could break the merge differently in each mode. I seed the RNG the same way each iteration so the modes are comparable.

For the numeric check I compare the decrypted output against `tcComputeForwardPlain`. I wrap the forward call in a try/catch that records a failure and continues. That way a throw in one packing mode still reports the other two instead of aborting the whole test.